A CDib picture can be created and filled, but there is no way to put it on screen. It should be able to draw itself at a given position, at full size and with its own colour table. A picture that failed to load should draw nothing instead of producing garbage. This is needed so that screens using pictures can render them.

CDib already supports Create with a colour table, ClearBits and attached bits. It has no draw operation, though, so callers cannot hand its pixels to the platform layer. The platform has a BlitSink with Blit(const Surface8&, const Rect&, int, int), and Surface8 exposes Table() and GetPixel(). That makes the natural plan a Draw(sink, x, y) on CDib that builds the destination rectangle {x, y, x+width, y+height} and blits from source origin 0,0. Going through the sink keeps CDib free of any real device context and lets a fake sink record the call. Painting straight to a device-specific API is the other option, but it could not be checked in a unit test.

The main edge case is a CDib that was never created or failed to load. It has no bits, so Draw must return before calling Blit. The test should check four things. The destination rectangle is the offset picture size, for example a 7×5 picture at 10,20 gives {10,20,17,25}. The source offset is 0,0. The blitted surface looks up the picture's own colour table, so index 3 maps to red 99. An empty CDib never calls Blit.